An Ogg file from a streaming render is not byte-for-byte the file that WriteAudioFile produces from the same samples. The Vorbis encoder's blocks, and therefore its output, depend on how the frames are split across the calls that feed it. Today that split follows the render's buffering and block size rather than the writer's own pieces. A render should write exactly the file WriteAudioFile would, for any block size, so that results can be compared directly and are reproducible. Other formats and the run's measurements (peak, silence, frame count, NaN handling) must not change.

Today TOutputStream buffers interleaved frames up to a Capacity of max(kChunkFrames, block) and flushes when the next block would overflow it. The writer then cuts each flush into pieces of its own size. That size is a local constant inside TAudioWriter::Write, and the writer's comment says it exists because the Vorbis encoder takes one call's frames on its stack. Every piece boundary the encoder sees therefore depends on where the render happened to flush. Those points depend on the block size and on the chunk capacity, so they almost never line up with the 65536-frame pieces that a single Write of the whole buffer produces. I think that is how WriteAudioFile feeds it, though I should check. The encoded stream differs even though the samples are identical.

The fix is to make the stream's buffer exactly one writer piece and to flush only when it is full. The writer then receives full pieces on the same boundaries, and the last flush carries the short remainder, as a one-shot write would. For that the piece size has to be visible to both sides, so I'm moving it into TAudioWriter as a public static kPieceFrames and documenting why it matters. I considered simply raising Capacity to a multiple of the piece size. But the old overflow test still flushes partway through whenever a block doesn't divide it. Filling piece by piece inside Take removes any dependence on block size, and it also drops the Capacity member and the block constructor argument.

Take now loops. It copies at most as many frames as fit in the current piece, advances the left and right pointers, and flushes at exactly kPieceFrames. This also covers blocks larger than a piece, which the old code handled by growing the buffer. The measurements still run first over all n frames. The NaN check is now in the loop condition, so nothing further is buffered once a sample is not a number. I'd also like to confirm that Flush resets PendingFrames and does nothing when the buffer is empty.

A test should render to Ogg with several block sizes: small ones, one that doesn't divide 65536, and one larger than a piece. The output should run over more than one piece. Each file should be byte-identical to WriteAudioFile's output for the same samples. A second test should check that a NaN stops the writing without changing the counts.